Every registry row today carries a fixed cost, either light or heavy, and nothing else. That cannot describe `request`, whose weight depends on the method its envelope names, or `loadCommits` and `graph`, whose weight depends on the page asked for. `request` also rejects its promise on engine failures, even though its callers expect the error answer in its JSON text. The wanted outcome: the cost lanes are named for what they mean (interactive versus background work). Rows that need it can decide their lane from their parameters. `request` resolves engine failures as error answers. The operations description reports each row's lane, including "by-params".

Today each Operation row carries a Cost that is either Light or Heavy, and `registryRow` fills in Light for everything it builds. Heavy is set on authors, authorStats, searchHistory, activityHeatmap, countCommitsBefore, loadCommits and the `graph` method. `request` is a plain registry row with Light cost. `describeOperations` prints "heavy" or "light". The host side rejects promises with a rendered message string only. `request` fails the same way every other row does, so a JavaScript caller that sends an envelope gets a rejected promise instead of the error answer it would get for any other failure.

There are two problems. First, a fixed cost is wrong for rows whose weight depends on what is asked. `request` is as cheap or as expensive as the method it carries. A small first page of commits is interactive, while a huge one is background work. Second, the Light/Heavy names describe weight, when the real question is which lane of the blocking pool a call runs in. So I rename them to Interactive and Background, in line with the pool's background limit. I also add a decide rule on the row, taking the parsed JSON params and returning a Cost.

The `operation` and `methodOnly` helpers get overloads that take a CostRule instead of a Cost. The `operation` overload is restricted to Shape::Record rows, because only there does the exported function receive one JSON text the rule can read. `loadCommits` gets `graphPageCost` and `graph` gets `graphMethodCost`, both probably living in the new cost header alongside `envelopeCost`. For `request` I write a small `requestRow()` that builds on `registryRow`, sets `decide = envelopeCost`, and sets `errorsAsValues = true`. I could have added two more parameters to `registryRow`, but every other caller would then pass defaults. A constexpr builder that patches the two fields keeps the table readable. I also move `parseGerritMetas` to Background, since parsing many metas is bulk work and should not hold an interactive slot.

For `describeOperations`, a row with a rule reports "by-params" rather than a lane it may not take. Otherwise it reports "background" or "interactive". Anyone consuming the old "heavy"/"light" strings has to be updated; I still need to look for such consumers in the JS side and the tests.

The host must honour both new fields. Failures become structured (message plus optional ErrorKind). An `errorsAsValues` row resolves with `api::errorResponse(error)` instead of rejecting. That applies to cancellation before the call runs as well, and a thrown exception inside the task goes through the same Git-kind error. Edge cases to consider: the decide rule must cope with params that are not an object or lack the field, falling back to Interactive; and an envelope naming an unknown method should probably cost Interactive, so that the error answer comes back fast.

Tests should pin down several things. The description reports "by-params" for request, loadCommits and graph, and the renamed lanes elsewhere. A probe row with a rule is routed by its JSON text: spinning background calls beyond the default background limit leave interactive calls free to run. An errors-as-values row resolves with an error answer both on failure and on cancellation, rather than rejecting.